The plugin gains one more automatable parameter, but its saved state still holds 28 values under format version 1, so the new setting is lost on save and reload. The state chunk and the factory presets need to carry it, and the format version has to change.

Today the state round-trip test expects the chunk to start with the "ZRV4" magic, version 1 and a count of 28 values. With the new parameter in the processor, the chunk has to hold 29 values. The header then reads version 2 with a count of 29, so a host loading the chunk can tell the new layout from the old one. I bump the version rather than only growing the count so that the version field keeps meaning "layout". Whether version 1 chunks should still load, filling the new value with its default, needs a look in the loader.

The broken-state test marks "future version" by writing 2, which is now the current version, so it must write 3. The "one value more" case still writes a count of 29, which now equals the real count, so it needs a look too. On the LV2 side, presets restore lastPresetParameter + 2 values. The test walks all kNumParameters and skips any index that isPresetParameter rejects.